In the command-line entry file, one include sits out of alphabetical order, and the trailing comments on the exit-code constants do not line up with the longest one. This is small formatting drift. The file should match the project's include ordering and alignment style so formatting checks and future diffs stay clean.

The include block is meant to be sorted by path. "core/catalogue/statistic_register.h" sits after "core/presentation/french_messages.h", but "catalogue" sorts before "documents", "lemmas" and "presentation". Moving it up to follow "cli/statistics.h" restores the order. Below that, the trailing comments on exitUnwritableResult, exitOutOfMemory and exitTextTooLong start one column earlier than the comment on exitMissingDictionary. That name is the longest, so its comment sets the column, and the other three need one more space to line up with it. This looks like what a formatter such as clang-format would produce, which is why I align to the longest name and don't re-wrap the comments.

Nothing about behaviour changes. The exit values stay as they are: exitSuccess is 0, exitUsage is 2, and the failure codes are 1. The comment text stays word for word. The include set is unchanged, so compilation is unaffected. No test covers this beyond a formatting check, if the project has one, passing on this file.